The deleted-file recovery core is only exercised against ordinary images in the media corpus. Three situations that real cards and disks hit are never checked. One is a volume whose root and data area were completely full before files were deleted. Another is a file deleted deep inside nested folders with long names. The third is a fragmented file whose cluster chain is gone. I want corpus tests that show what a scan finds and what a copy returns in each case, and that the image is never written. Without them, a regression in these cases would go unnoticed.

The corpus today has a parameterised test that builds media from recipes, scans them, copies the deleted files out and checks through `test::imageDigest` that the medium is unchanged. The three cases I care about need construction steps that don't fit a recipe. One fills a disk until mcopy fails. Another nests 40 folders. The third pokes the FSInfo next-free hint so mtools reuses the holes. So I'll write them as plain `TEST_F` cases on the `MediaCorpus` fixture rather than adding recipe entries.

Each test needs two helpers. `scanByPath` points `KELVANE_DRIVES` at the image as drive E. It runs `InitialiseDrive` and `ScanDrive` on a `fat::CFATFileSystem` and keys the `ReportRecorder` results by `csFilePath` plus `csFileName`. The first two characters of the path are dropped, which is probably the drive prefix. `copyOut` does what the preview does: it re-initialises without a callback and calls `test::copyThroughCore` with the start cluster and size.

For the full volume I use mkfs.fat for FAT12 with one sector per cluster and a 16-entry root. I make FILL, copy in twenty files (the root only takes 15 beside FILL), then copy into FILL until mcopy fails, capped so the loop cannot run away. After deleting three files, each one must show up with its first character replaced by '~', with its size and exact bytes. There is one edge case. mtools may leave a partial entry from the copy that hit the full disk, so I allow extra finds, but only under `FILL\`.

For depth I use `FatImage::make` for FAT16, with 40 folders named "Level N" containing spaces and a long file name. A kept sibling makes sure only the deleted file is found. The result must carry the whole path joined with backslashes, copy back byte for byte, and have a `csBitString` of 41 '1's. I read that as one mark per folder level plus one. That reading is worth confirming against the core.

The fragmented case is FAT32. I write twenty 1024-byte files and delete every other one. Then I set the FSInfo hint to 2, reading the FSInfo sector number at offset 48 and writing at byte 492 of that sector, so mtools fills the holes first. Then I write a 30-sector file and delete it. Before the delete I assert that the file really is fragmented, meaning the FAT entry for its second cluster does not point to the next one. The scan must find exactly the nine remaining small deletions and "~ARGE.BIN", which took S10's root slot. Its start cluster must match and its size must be right. The copy follows clusters in order because the chain is gone. So the test should pin that the first 1024 bytes match the original and the next 1024 do not, since they belong to S11. This documents the current limit rather than hiding it.

Beyond the test bodies, I need `using test::FatImage`. I also need to check that `<set>`, `<map>` and `<algorithm>` are included. And I need to confirm that `Medium` offers `mkdir`, `put`, `del`, `le` and `writeLe32`, and that `FatImage` has `findEntry`, `entryCluster`, `fatEntry` and `layout` with `rootCluster`. The full-volume and fragmented tests end by comparing the image digest taken before the scan.